The Ewens-Watterson F-test of selective neutrality refuses large samples. Once the table of B(n, i) = |s(n, i)| i!/n! values overflows a double, or the sample reaches the fixed limits on gene copies and alleles, the test prints "Watterson F-test of selective neutrality is not possible". The same limits hold back Chakraborty's test and Fu's Fs, which are being reworked alongside. The Watterson test should run whenever the table can be built at all, so large data sets get a result. Its random draws should also stay in step with the analyses that follow it.

At present `BMat` holds B(n, i) itself. Each Ewens sample in `compute_rand_frequencies_and_F` scales a uniform `ran3` draw by B(left, alleles). It then adds B(left - m, alleles - 1)/m until the sum passes the scaled draw. `EW_neutrality_tests` refuses in three cases: `grow_B_num_mat` fails, the sample reaches `kLimitGeneCopies` or `kLimitAlleles`, or B(N, k) is not finite. When the table was built but overflowed, `pass_over_draws` burns k - 1 draws per iteration so later analyses see the same stream. The root cause is that these magnitudes are beyond a double, not that the sample is too large.

The table is moving to logarithms, since the other popgen files now read it as ln B. I keep the sampler's arithmetic in ratios. The draw stays uniform in [0, 1). Each term becomes exp(ln B(left - m, alleles - 1) - ln B(left, alleles))/m, which is the probability of m copies and never overflows. I considered rescaling the old products or summing in long double, but both only move the overflow point. The ratio is exactly what the old comparison tested. The guard `r > 0.0` keeps m at 0 for a zero draw, and the bound `m < left - alleles + 1` is unchanged, so the walk still stops at the last feasible count.

With no overflow, the finiteness check and the draw-skipping refusal go, and `pass_over_draws` goes with them. The fixed gene-copy and allele limits go too. The only refusal left is `grow_B_num_mat(N, k)` failing, which never consumed draws, so the stream stays consistent. Whatever size bound remains probably lives in `grow_B_num_mat` or `BnumMat::max_rows`. I still need to check that it is enforced there for N here, since the other tests test `max_rows` explicitly.

A test should pin down three things. First, for a small sample with a fixed seed, the allele counts and the F null distribution should match the earlier method, allowing that an occasional draw near a boundary may fall differently by rounding. Second, a sample whose B(N, k) used to overflow should now produce a result. Third, each iteration should consume exactly k - 1 draws, so the analyses after it draw the same numbers.